The signed-in user's name and rights, the texts the main window shows, and the "no dial-up accounts" flag are all open fields on the shared workspace, and any window or editor can write them. A name can therefore change without its rights being taken again from the user table. The shown provider totals also lag: when provider records change elsewhere, for example when they are edited or their totals are rebuilt, the main display keeps the old figures until something else refreshes it. The shown totals should follow provider changes at once, and user and display state should only be changed deliberately.

Today the timing engine reaches straight into the workspace. It writes m_work.Display fields in SetStatus, SelectDialUpEntry, KeepChosenEntry, WatchConnection, UsePseudoProvider, UpdateStatistics and UpdateClockText. It reads m_work.CurrentUserName and CurrentUserIsAdmin in CurrentUserMayConnect and CheckpointSession. It also reads and sets m_work.NoAccountsShown in NoticeMissingAccounts. Nothing stops any other holder of the workspace from doing the same. That includes writing CurrentUserName without calling ComputeRights, which leaves the name and the rights disagreeing.

The workspace is gaining a SignedInUser value that it hands out only as a const reference through User(). SignIn sets the name and recomputes the rights, so the name and rights always change together. ComputeRights now builds a fresh value from the name and replaces the old one, which keeps the earlier behaviour of clearing the rights when no record matches and letting the last matching record win. The display texts get a const Display() for readers and an explicit EditDisplay() for the engine. I could have kept one mutable accessor, but a separate write path makes every place that changes what the window shows easy to find. In this file the engine's reads become Display() or User(). Its writes become EditDisplay(), including the references it takes in KeepChosenEntry, WatchConnection and UsePseudoProvider, and the arguments it passes to FillProviderTexts and FillSessionTexts.

The "no accounts" flag only matters to the engine, so I am moving it into an m_noAccountsShown member and exposing it through NoAccountsNoticeShown() so tests can still check it. The notice still appears at most once while the engine lives. The workspace's Start resets the display and the user, but I don't see it touching this flag, so the move should not change when the notice appears. This is probably worth confirming for tollbeam-cli and any other code that builds its own workspace.

For the stale totals, the workspace gets a TableChanged(DataFileId) signal that it emits through NotifyTableChanged whenever a table's records change in memory, saved or not. In its constructor the engine connects to that signal and calls RefreshStatistics only when the id is DataFileId::Providers. The other option is to have the provider editor call the engine directly. That would couple the editor to the engine, while a workspace signal lets anyone who changes provider records, including code that rebuilds totals, notify every listener. The code that edits providers or rebuilds their totals still needs to call NotifyTableChanged. Those callers live in other code that I need to go through. One case I must check: if something the engine calls itself, such as AddProvider in StartSession or in EnumerateDialUpEntries, ends up notifying, the display refreshes in the middle of the operation. That is probably harmless, since UpdateStatistics guards against an empty table and clamps Current, but it needs a look.

Other code also has to change. Every window that reads CurrentUserName, the MayEdit rights or Display, and every place that assigns the user name, must switch to User(), SignIn and Display(). Tests that set a user without a record in the user table can use SignInForTests.

The tests should pin down several things. After first start the signed-in name is Administrator with every right set. The notice is shown once, and the engine's flag records that. The clock text and the title read through Display(). Signing in a name taken from a user record gives that record's rights. I also want a test that changes the current provider record's totals, notifies a Providers table change, and checks that the engine's display lines show the new figures without a tick. A notification for any other table should leave the display lines untouched.